In the scale list, an Alt-click on a row, or on its TYPE or MORPH cell, does not do what a bare click does, even though Alt is not one of the table's selection modifiers. It should pick and activate like a plain click. When the "ProTools Opt/Shift" preference makes Alt the table's toggle, it should only toggle the row's selection.

In ScaleList::onMouseDown a press counts as plain only when the left button is down and none of kRButton, kApple, kShift, kControl or kAlt is held. Only a plain press looks up the row with rowAt, so an Alt-click never gets the plain-press handling. The cause is that the mask hardcodes Alt as a modifier. In fact the table's toggle and range modifiers depend on a preference. They are resetModifier and fineModifier, which probably come from WidgetSettings.h. So I mask the right click, kApple and those two settings-driven modifiers. Alt then counts as plain unless the preference has made it the toggle, and Shift and Control count as modifiers only through those settings.

MacroList needs a matching fix. On its TYPE and MIDI cells, the toggle and range modifiers should only select and open no menu. An Alt-bypass on TYPE should call rowPressed first, so that the bypassed macro becomes the one the editor shows.

Tests should cover three things. First, an Alt-click on a row, on TYPE and on MORPH activates or morphs, and on TYPE it opens the creator menu. Second, with the preference on, an Alt-click only adds the row to the selection and leaves the active row alone. Third, on the macro list, modifier clicks open no menu and the Alt-bypass selects the macro.